Reading a local file that can't be read gives only "[Error: cannot open file: <path>]", with no cause. A missing file, a permission problem, a folder and a FIFO or device all look the same. The message should add the reason, so users can tell what went wrong.

Today read_local_file(path, max_bytes) calls read_regular_file and, on failure, returns "[Error: cannot open file: " + path + "]". Whatever read_regular_file knew about the failure is thrown away. The cause is already there, in errno for open failures and in the file-type check for special files, so I want read_regular_file to hand back a reason through an optional out-parameter. I would rather not keep a second list of cases in read_local_file, because the two could drift apart. The message becomes "<path>: <why>". The reason is the strerror-style text ("No such file or directory", "Permission denied", "Is a directory"), or "Not a regular file" for a FIFO or device. Those two must still be refused at once without blocking.

The header comment for read_local_file needs updating to the new form and its examples. The ReadLocalFile test should pair each path with its expected reason: missing, directory, FIFO, /dev/zero. The load command tests in the system commands suite embed this string, so they need the reasons too, including "Permission denied" for the unreadable file run as an ordinary user. Other read_regular_file callers should probably be checked to make sure the new parameter defaults to null.